Under the SDL backend, a game loop that polls its queue and waits a millisecond at a time makes SDL pump the window system and ask the device layer for pads about a thousand times a second, and its short waits do not end on exact clock ticks. Short waits should sleep precisely to the next tick, still wake on Wake(), and not lose input that arrives during the wait.

The headless system backend already does the right thing for short sleeps. In its WaitUntil it computes the start of the deadline millisecond from the monotonic clock, then either ppolls its eventfd with that timeout or nanosleeps when it has none, and reads the descriptor back to zero if it was written. The SDL backend instead calls SDL_WaitEventTimeout for every wait, however short. I want the SDL backend to reuse the headless sleep, so I am moving it out into a free function in this header, WaitForClockOrDescriptor(deadlineMs, descriptor), documented against NowMilliseconds of SystemBackend, with -1 meaning no descriptor. The system backend's WaitUntil then simply calls it.

On the SDL side I need an eventfd that Wake() writes. Waits of at most 2 ms sleep on it; longer ones stay in SDL so that input ends them at once. If a wake came before the wait began, the descriptor must be drained as well, or the next short wait would return immediately. Pads get updated every few milliseconds instead of on every poll. The test should check that a wake ends exactly the next wait, that 50 one-millisecond waits take at least 50 ms, and that a key pushed during a short wait is there on the next drain.